The report picker has no way of knowing which group report class TR128 belongs to, or what each of its letter variants is called. Its acordos reports (A, B, C and I) should show up under an "Acordos" group with readable Portuguese titles, in line with the other report classes.

TR128 is a TKxClasseRelatorio. Right now it only tells the framework about its parameters for each letter, with special handling for "I". Other report classes are getting a grupoSeletor and a per-letter tituloSeletor so the selector can group and label them. TR128 needs the same two overrides, or its variants will show up ungrouped and without titles. I'll return "Acordos" as the group. The titles come from a ternary chain on the letter, matching the style used for TR115 and TR157. The real variants are A, B, C and I, so any other letter gets an empty QString, which probably means "not offered".

TR115 reuses tituloSeletor when it passes a title into executar. TR128's execute methods may still hardcode their titles, so those strings should be checked against these before they drift apart. I don't need to touch that here. A test should confirm the group name, that the titles for A, B, C and I are exact (accents included), and that a letter like "D" returns empty.